Databases already in use were delivered before the copies of deleted declarations and the richer import history existed. On those databases the tables and columns, and the menu entries for the two new history screens, are missing, so users can't open them. At startup the program should create whatever is missing. If it can't, it should still start and record the failure in the log.

GarantirEstrutura runs before the menu is built. It already brings older databases up to date for the Receita Federal register, the declarations' history and the panel. Each of those is wrapped in its own try/catch that writes a log line through EscreverLogSemFalhar, so one refusal never stops startup. The deleted-declaration copies and the import history have no such step. A database delivered earlier therefore keeps TB_IMPORTACAO without the newer columns and has no TB_EXCLUSAO tables or screen entries. I'll add one more guarded block in the same pattern. It creates a TSQLQuery on scGeral and calls GarantirEstruturaExclusao, then GarantirTabelaImportacao (which probably now also adds the missing columns to an existing table), then GarantirTelasHistorico with Sessao.CD_MODULO. One shared query is enough because each routine that takes it opens and closes it itself. I keep this block separate from the panel's block so a failure here is logged on its own, and I name the step in the message.

The header comment needs to mention the two new structures. The order inside the block matters: tables come before screens. A test on a copy of the delivered database should check three things. The first start produces the same columns, indices and menu entries as the delivered schema. A second start changes nothing. The panel's menu level moves to 01.09, after the new declaration entries.